The characters should stay quiet during set hours of the day, but the program has no way to ask what time it is. Tests of quiet-hours behaviour need a fixed time of day, or they will pass or fail depending on when they run.

The Program struct already carries injectable sources for the outside world. `today` returns `QDate::currentDate()` by default and is used for how long a message has been kept on the server. `freeBytes` is there for the disk. A test can swap either of them for its own. Nothing answers "what time of day is it", so the quiet hours of the characters have nothing to read. If the code calls `QTime::currentTime()` directly, the tests become tied to the wall clock.

I'm adding a `timeOfDay` function in the same style as `today`. It defaults to `QTime::currentTime()` and comes with a comment saying a test sets its own clock. That needs `<QTime>` included. I could have put a single datetime source in place of `today`, but that would mean touching its existing callers for no gain, so the two stay separate.

The quiet-hours code still has to read `timeOfDay`, and I need to check where that logic lives. A test should set a fixed time inside the quiet span and one outside it. The test inside the span should also cover a span that wraps past midnight.